When a pane reports a scroll, observers of the scroll position can see the new fraction while the source still names the other pane. Reacting at that moment can bounce the position back to the side that just scrolled. Both the position and the side should be stored before anyone is told of either.

Today reportEditorScroll and reportPreviewScroll call setScrollPercent and then setScrollSource. Each setter probably emits its own change signal as soon as it stores its value. So scrollPercentChanged fires while m_scrollSource still holds the previous side. A handler that syncs the opposite pane from the percent would then credit the new position to the wrong pane. The order of the two setter calls is the cause. Swapping them would only move the problem onto the other signal.

I'm adding a private reportScroll(fraction, source) that both public methods forward to. It uses assign to store the clamped fraction and the source, keeping each "changed" result, and emits scrollPercentChanged and scrollSourceChanged only after both are stored. A signal fires only if its own field changed. The clamp to 0–1 stays, and the header comment and declaration need updating. A test should connect to scrollPercentChanged and check that scrollSource already reads the reporting side. It should also check that an unchanged value emits nothing and that out-of-range fractions are clamped.